In tmux, a lone Escape press (in the mode that waits for the rest of a split key) has to turn into Escape once the rest of the key is overdue. It must not hang until the next keypress, and it must not fire early. Separately, the terminal's version answer should still be recognised as naming tmux when a background-colour report arrives in a later read. Both matter: players need Escape to respond on its own inside tmux, and the multiplexer must still be detected when the colour query is answered in the same startup exchange.

The test harness `keysTaken` walks a list of `Read`s, each with a time in ms and some bytes. It feeds those bytes through the decoder and collects keys via the `take` lambda. A read with no bytes never enters the byte loop, so the harness has no way to say "the game looks at this moment and nothing new has come in". That is exactly the situation where a pending tmux Escape should either keep waiting or give up and become a key. The existing cases only check that "Escape in tmux waits for the rest of a key" at time 0. Nothing checks that the wait ends. I give empty reads a meaning: call `take(read.ms)` so the decoder is polled at that time. I document this next to the `Read` struct.

With that in place, I pin down the boundary on both sides, using the WholeKeys mode. At `restOfAKeyWithinMs - 1` nothing is taken yet. At exactly `restOfAKeyWithinMs` an `Escape` comes out. This fixes whether the limit is inclusive, which is easy to get off by one, and it ties the test to the constant rather than a hard-coded number. If the decoder currently compares the other way, or never times out in WholeKeys, this is where it shows. The decoding side may need a matching fix, which I still need to look at.

For the version answer, I add a case where the DCS `>|tmux 3.3a` reply, properly ended with ST, is followed by a separate read holding an OSC 11 colour report ended with BEL. The expected fields are true, "tmux 3.3a" and true. The point is that a trailing, unrelated terminal report must not reset or spoil the recognised answer. The decoder probably handles it, but the case guards against a parser that only accepts the version answer as the last thing seen.